File error messages such as "Cannot open", "Cannot read", "Cannot write" and "Cannot create" are built from raw English literals, and so are reasons like "not a regular file" and "the file shrank while packing". Because of that they never reach translators and stay in English in every locale. These messages should be picked up for translation under a shared context and shown to users in their own language. This should cover every place that reports these file failures, not just one reader.

Right now ReadRange throws CFileException with bare string literals. The action is "Cannot open" when open or fstat fails, or when the descriptor is not a regular file. It is "Cannot read" when pread fails or returns zero. The two custom reasons are "not a regular file" and "the file shrank while packing". Nothing marks any of these strings, so the translation extraction step never sees them. I use the same approach as the other file-error sites: archive opening, directory listing, placing output and link reading. The action goes through UI_TEXT_NOOP under the "FileAction" context. It is marked for extraction but not translated at the throw site, so CFileException still gets the source text. That is probably because the exception or its display code translates the action later. The free-form reason is different, so I wrap it in UiText right away.

The errno-based overloads keep getting the raw errno, and their explanation comes from the system. Only marking is added here. The EINTR retry, the zero-read check and the O_NOFOLLOW/O_NONBLOCK flags stay as they are. "not a regular file" should be one shared translation entry, since AddNewFile uses the same phrase under the same context. I still need to confirm that CFileException accepts whatever UiText returns, and that text/UiText.h declares both helpers. A test should check that the extracted catalog contains these strings under "FileAction". It should also check that ReadRange on a FIFO, or on a file truncated during the read, still throws with the expected action and reason.